While the export form is busy with long work, its scroll bars stay usable. A user can drag a bar during the work, but the picture it is meant to move does not follow, so the bar and the view fall out of step. The scroll bars should be disabled while busy and enabled again once the form is idle, the same way the other controls already behave.

Today ExportForm::updateCommands sets CommandSample, CommandNew, Image1, Image19 and Text1 enabled only when the form is free. It gates Image2 and Command1 on free and mapShown_. The scroll bars get no such treatment. They are the VScrolls and HScrolls collections plus VScroll5 and HScroll5, and they stay live during long work. Moving one then does not move its picture. The fix is to give every bar the same free flag in the same place the other controls are handled. I am choosing this over blocking the bars' value-change handlers because a bar that looks active but does nothing is still confusing. Whether any bar also needs mapShown_, as Image2 does, is still to be checked.

In ControlsTest, I extend the busy check so it asserts that HScroll5 and one member of VScrolls, index 2, are disabled while busy. The idle check should assert that HScroll5 is enabled again after waitIdle. Covering a single bar and a single collection member probably suffices, since all the bars take the same value. The test needs the QScrollBar include for the element type.